Whatever keeps a view of the declarations' states isn't told when a declaration finishes its pending-items verification. Saving and backup copies get reported, but a completed verification doesn't. It should report the declaration with its error and warning counts, and only when the verification actually succeeded.

VerificaDeclaracao currently returns the result of verifica straight from inside the try block, after ProEscala(100). On an exception it bumps falhasMostradas, shows the message and returns -1. Programa now has a list of observers and a notifica method, and the save and backup-copy paths already call it once their file is written. Verification is the remaining event. I want the notification to go out after the try block, not inside it. That way an observer that throws isn't caught and reported as a "Verificação de Pendências" failure, and the EmCurso guard and scale reporting keep their current roles.

So I hoist total out as -1 and assign it in the try. After the catch, I notify with Tipo::Verificada, perfil.In_Declaracao, estado.TotalErros and estado.TotalAvisos, but only when total >= 0. Then I return total. A negative return from verifica is probably an abort, and it should not notify. A test should check three things: one Verificada event with the right counts on success, none on an exception, and none on a negative result.